The platform layer's descriptor structs for sliders and the form font are named SliderSpec and FontSpec. In code that reads them, "spec" suggests a specification or requirements document, not a set of look-and-feel settings. They should be renamed to something that says they are visual style settings. The same name should be used in the interface, in every backend, and in the form code, so readers aren't misled.

Right now TTrackBar holds a SliderSpec member called `spec`. It clamps its initial and later positions to `spec.max` and passes `spec` to `createSlider`. TForm1::buildControls passes a default FontSpec to `createForm`. Both structs only describe appearance and range: max, tick spacing and thumb length for the slider, and face, pixel height, colour and Shift-JIS use for the font. So "Style" fits them better than "Spec". Because the name runs through the abstract Platform interface, the rename has to land at the same time in the struct definitions, the virtual signatures, the Win32 and X11 overrides, Win32's makeFont helper, and every local parameter named `spec`. Otherwise the overrides will fail to compile.

This is a pure rename. The defaults, the clamping bounds and the messages sent to the trackbar all stay the same. The TTrackBar member declaration is probably in its header and must become `style` too. I will grep for any leftover "Spec" uses. A build on both platforms is the real check. A small test could confirm that setPosition still clamps to 0..style.max.